The whole-store CSV dump is meant to be a backup that --import turns back into the same store. Today it labels every record with all of its key's names, so a restore cannot put each catalogue line back where it was first written.

In the SharedKeys test, the key shared by nb and nn has its first record at time 100. At that point only nb was in the catalogue, because nn's line comes after src/a.c's. The CSV dump still writes the joined name text on that record, as it does on the record at 300. A reader of that CSV has to take both names as known from the first record on. It would then write nn's catalogue line before src/a.c's, so the imported catalogue differs from the original. The fix I want is for the plain whole-store records CSV to give each record only the names its key had when the record was added. The import can then replay the catalogue line for line. I do not want a separate names block, since it would break the one-record-per-line layout.

This should apply only to that backup form: records mode, CSV, no export format, and no --every, --by-file or --before. The run path probably sets a flag on vlm_names for that case, and the same case also carries the empty file name's line. A selection should keep showing every name, as FileNotesTheOtherNamesOfItsKey checks. The expectation here should pin nb alone on the first record and the joined names on the third. The round-trip tests in the other files cover shared keys, the empty name, odd bytes and joins that escape bars and backslashes.